The randomized test that checks the Gram-based NNLS solver against the tall solve only tries problems of one to ten variables. The solver is being reworked to process data in runs of four and groups of up to 32, and problems that small never fill either. The test needs larger problems so that those paths are actually checked against the tall solve.

Today the random-problem test runs 300 trials with n = 1 + trial % 10. That gives at most ten variables and a few extra rows, and every trial is expected to be decided. The solver is moving to padded vectors of four doubles, with each leading dimension rounded up to a multiple of four, and the vertex block grows as well. Bugs in the padding past the true size, in the leftover items of a run, or in longer passive sets would never show up at n ≤ 10.

I'll leave the first 300 trials as they are, so the existing coverage of small sizes doesn't change. Then I'll add 60 trials with n = 11 + trial % 30, which spans sizes from 11 up to 40, mixing sizes that are multiples of four with sizes that are not. Row counts still come from n + 2 plus a random offset. The decided count must rise to 360 to match. Gaussian columns stay well conditioned at these sizes, so I still expect every trial to be decided and the solutions to agree within 1e-9.